The services that touch zsh start-up files can be built without saying where those files live. They quietly fall back to default locations, so a caller or test can point one at the real home by mistake. Locations must be required at construction, with other settings keeping their defaults.

Today ToolInstaller is an aggregate. Its members are process, fs, scripts (defaulting to Scripts::official()), clock (defaulting to empty) and locations (defaulting to {}). Anyone who leaves out locations gets a default-built ToolLocations without noticing, and the PATH lines end up in whatever start-up files that default means. I am adding a constructor that takes process, fs and locations with no default. Scripts and the clock stay optional, defaulting to Scripts::official() and an empty clock as before. I am also dropping the member initialisers and putting locations before scripts and clock, so the declaration order matches the initialiser list and the parameter order. Each argument is moved in, which needs <utility>.

I give it a real constructor rather than just removing the member default. Designated or brace initialisation would still accept an omitted member, so it would not force the caller to choose. The same pattern probably has to go onto PathRepairer, ShellConfigurator, HomebrewInstaller, AgentEnvDoc, MCPConfigWriter and SkillFolderInstaller. GitSetup might instead take fs and locations per call. Every site that builds a ToolInstaller with braces needs a look, and so do tests that relied on aggregate order. Tests should check that the defaulted scripts are still the official ones, and that PATH lines go only under the given locations.